Code running on the event loop has no good way to make sure its changes to the saved state are on disk before it goes on. The delayed write gives no confirmation, and the immediate flush blocks the whole loop until the file is written. The mail triage needs to persist progress, such as the last handled UID per inbox, and know it is on disk without stalling other work. It should also not cause one disk write per caller when many callers ask at once. A failed write should reach the caller as an error.

Today `touch()` schedules a write after a delay (300 ms, going by the tests), and `flush()` calls `get()` and then `write().get()`. That waits on the future from the writer pool on the loop thread, so every coroutine on the executor stalls while the file is written. A coroutine that needs its change to be durable must either block the loop that way or trust the debounce timer, which tells it nothing. I want an awaitable on `State` that suspends the caller until a write containing every change made so far has finished, and rethrows that write's error.

I keep at most one such write in flight, tracked by a `durableWriting` flag. A write that is already running may have serialized the content before a late caller's change. So callers that arrive during a write go into `nextWaiters` and share the next write, and several callers in a burst cost one write rather than many. To wait without blocking, each waiter gets a `steady_timer` set to `time_point::max()`. Completion marks it done, stores the exception, and cancels the timer. The coroutine loops on `done`, so any wakeup is harmless, and it uses `redirect_error` so the cancellation does not throw. The blocking `future::get()` runs on the writer pool. The result is posted back to the executor, so waiters and the flag are only touched on the loop, and when a write ends the next batch starts. A scheduled debounce write is cancelled because the durable write carries its changes.

The lambdas capture `this`. I need to check that `Impl` cannot be destroyed while a write is pending. The test should spawn three coroutines that each set a value, touch, and await. It then runs the loop for less than the debounce delay and checks three things: all three finished, each saw a value on disk at least its own, and no write is left scheduled.